HTML readouts are read less well than text readouts. Pages written by other tools fail or read wrong: lower-case tags, blanks or tabs between cells, and character references such as "&amp;" or "&#233;". Item rows with no slot comments should be placed as they would be in a text readout, and a split heat sink should take only the slots its row gives. Equipment whose weight or cost depends on the design should use the corrected tonnage, not the value in the file. Anything that cannot be read should produce a warning with its line number and a reason, not vanish without notice.

Today HtmlLineText turns each tag into a cell separator and collapses blanks. The existing cases show that a cell holding just a blank, as in "<TD> </TD>", is kept as a " " cell, and that surrounding blanks are trimmed. Nothing pins down what happens to blanks or a tab sitting between a closing "</TD>" and the next "<TD>". Most likely they come out as a cell of their own, so "Tonnage:" no longer sits right before "55" and the row goes unrecognised. Character references are probably passed through as written, so "Targeting &amp; Tracking System:" never matches its label. I want blanks between cells to belong to no cell, while a blank inside a cell still counts as one. I want references to become the characters they stand for.

For references, "&amp;" and "&AMP;" both become "&", and "&lt;" and "&gt;" become the angle brackets. "&#233;" gives the single byte 0xE9, "&#x41;" gives "A", and "&nbsp;" gives a space. An unknown reference such as "&bogus;" stays exactly as written and is not dropped. The new HtmlLineText cases cover all of these. A whole lower-case page test checks the result end to end: tonnage, walking MP, heat sinks, the targeting system text, and the body colours.

Item rows without slot comments should go through the same placement a text readout uses, rather than a separate HTML scheme. I would rather reuse that path than write a second one, so both formats agree. The split heat sink shows why this matters. "RA/T" with "2/1" should take three slots, two in the arm and one in the right torso, and leave the torso's next slot empty. It should not take the most a placement of that row could reach. The text-readout tests pin the same rule, so the two stay in step.

Equipment whose weight or cost depends on the design has to be worked out after tonnage is corrected. A page saying 103 tons is loaded as 100. The myomer should then cost 1,600,000, and the MASC should weigh 5 tons and cost 400·5·1000. That means the formulas must read the corrected tonnage and the engine rating that follows from it, not the raw file value. The design-file loader needs the same ordering, and it gets a matching test.

Warnings need a line number, the row text and a reason. For the HTML path I expect these cases. An unknown weapon gives "unknown equipment". A location code like "ZZ" gives "no location", and the item still goes into the BIN. A stray row gives "line not understood". A heat-sink comment naming a bad location gives "no location", while its valid part still yields one heat sink. An unrecognised comment gives "line not understood". The warning text is the row's cells joined by single spaces, with the blank cell dropped. The design-file loader gains a warning too, with line 0, since a binary file has no lines.

The Page, Row and Chassis builders move into the shared test kit, next to Readout and Line. The new LineOf and WarningLines helpers go there as well, so every format's tests can build inputs and compare warnings the same way. In this file the local definitions give way to using-declarations. The tests should pin the exact separator output, the decoded characters, slot positions with SlotLink, the corrected costs, the exact warning list in order, and that releasing the design leaves nothing behind.